A pending book issue whose recording run belongs to another database user is treated as abandoned: its server session looks gone because the server withholds that session's start time. A session that still exists should be taken as alive, so its pending issue isn't settled behind its back.

Today sessaoViva counts rows in pg_stat_activity with the recorded pid whose backend_start is no later than the issue's emitidoEm plus one second. That guards against a reused pid, where a newer process carries the old number. But when the session belongs to a different role and the current user lacks the privilege to see it, the server shows the row with backend_start as NULL. The comparison is then not true, the count is zero, and a live run is judged dead. I'll accept a NULL backend_start as the same session. The cost is that a reused pid owned by another user also counts as alive. That is the cautious error, since it leaves a pending issue pending rather than settling it wrongly.

The parentheses around the OR matter, so the pid condition still applies to both branches. A test should probably have the recording session run under another role, if the test setup allows it, and check that its pending issue is not treated as gone.